Schedule items entered in the editor before anything has been loaded are lost. The first load against a folder wipes them, and a save before any load is refused outright. Until the editor has loaded from some folder, its items should be kept and be savable to whichever folder is held.

Today `folder_` is a plain string that starts empty. In `ScheduleEditor::load`, any folder that differs from it triggers the "another folder's items" branch. So the very first load with a real folder clears `items_` and `loaded_` as if they came from elsewhere. `save` likewise returns early whenever `folder != folder_`, so before the first load it always refuses. An empty string cannot tell "no folder yet" apart from "the empty folder". I make `folder_` a `std::optional<std::string>` in the header (that needs `<optional>`). Only a folder that is set and different from the requested one counts as foreign. I also considered giving the old string a sentinel value, but that is murkier.

In `load`, I now assign `folder_` unconditionally after the check, before the `owner < 1` return. Even a load for no owner therefore binds the editor to that folder. In `save`, an unset `folder_` no longer blocks writing.

Tests should pin down four things:
- Items added before any load survive the first `load`.
- They can be saved before any load.
- Loading a different folder still clears them.
- A save naming a folder other than the loaded one is still skipped.